Today a list paragraph's indents are plain numbers copied from its list level when the paragraph joins the list. Nothing records whether the user set an indent on purpose. Removing numbers therefore resets the first-line indent and leaves the level's left indent behind. A saved .docx also writes the level's indents as if the paragraph had chosen them, so other readers (LibreOffice among them) lay the list out differently. The wanted behaviour is Word's: indents a paragraph sets itself override its list level, and the rest follow the level.

Right now `ParagraphValues` holds only `leftIndent` and `firstLineIndent`. `placeAtLevel` overwrites both from `effectiveListLevel`, and `RemoveNumbers` clears the template and zeroes `firstLineIndent` only. The model cannot tell a level-given indent from one set through `SetLeftIndent`, `SetFirstLineIndent` or `Indent`. Because of that, the writer cannot leave `w:ind` out for list paragraphs, and removing a list cannot restore what the user had.

I'll add two flags, `leftIndentDirect` and `firstLineIndentDirect`, stored as new block-format properties `kLeftIndentDirect` and `kFirstLineIndentDirect`. This mirrors WordprocessingML's `w:ind` in `w:pPr` over `w:lvl`. I considered keeping the level's indents separately and computing the result at layout time. I chose to keep `leftIndent`/`firstLineIndent` as the effective values, because every reader of those fields keeps working. I'll add one declared function, `applyListLevelIndents(model, values)`, which fills only the non-direct indents from the level. It does nothing outside a list or when the template is unknown. Since it is declared before `ParagraphValues` is defined, I need forward declarations of `ParagraphValues` and `DocumentModel`.

Other places must follow. `paragraphValues`/`setParagraphValues` read and write the flags. The indent setters and `Indent` set the flag they touch. `placeAtLevel` clears both flags and then applies the level. `RemoveNumbers` zeroes only the non-direct indents. The writer omits `w:ind` for a listed paragraph without its own indents, and otherwise writes both attributes. Tests should check that a direct left indent survives a level change and `RemoveNumbers`, and that saved list paragraphs carry no `w:ind` unless an indent was set directly.